In the AppIconDesktopEntry test where the user's copy follows a later install, the statement that writes the installed desktop entry runs past the project's line-length limit. It should be rewrapped to match the usual formatting, and the bytes it writes must not change.

The install lambda in TheUsersCopyFollowsALaterInstallAndKeepsItsIcon writes a desktop entry built by concatenation. It has the header, the Name line, an Icon line taken from AppIconManager::desktopIconName(ColorTheme::blue) as UTF-8, and an Exec line made from the program argument followed by " %u". The first line of that write call carries both the literal prefix and the whole desktopIconName call, which is probably past the limit the formatter enforces. That makes this file noisy whenever someone runs the formatter.

I'll break the line right after the first literal's plus and move the desktopIconName call to the continuation line, together with the Exec part. Each piece and its order stay the same, so the written entry is identical. The test's assertions about the user's copy following the install and keeping its icon stay as they are. This is a whitespace-only change. Nothing else needs to change, and no new test is needed beyond the existing one still passing.